The autostart and config writers make missing folders themselves with the process's default permissions, and each caller does it slightly differently. One caller ignores the folder-creation error entirely. Folders created under the user's XDG homes should be private (0700), like the homes themselves. Writes should go through one path so every write behaves the same.

Right now WriteText calls std::filesystem::create_directories on the parent and builds its own "cannot make" and "cannot write" messages around WriteFileAtomically with default options. CreateUserAutostartEntry repeats the folder creation itself and never checks the error code. So any folder either one makes gets whatever the umask allows, and the error reporting differs between the two. The atomic writer now takes an AtomicWriteOptions with a new_folder_mode, and it walks the path step by step, so it can make the missing folders itself. I'd rather let it do that than keep a separate create_directories beforehand. Creating the folders outside the writer would bypass that walk and the mode it applies.

So WriteText becomes a thin wrapper that sets new_folder_mode to 0700 and passes error straight through. The writer's message then replaces the local "cannot write" wording. CreateUserAutostartEntry just calls WriteText. A test should check that a missing autostart folder ends up 0700 and that a folder failure is reported, not swallowed.